The XLS reader is only checked against files LibreOffice produced. Nothing checks that a workbook the program itself writes reads back the way LibreOffice reads it. Exported workbooks need the same fidelity: several sheets with Chinese names, long multi-line notes, characters outside the BMP, literal "_x000D_" text, and numbers, dates, date-times, times and durations. I want a fixture made by the program's own writer to join the existing cell-for-cell comparison against LibreOffice's CSV. That way, a mismatch between what we write and what LibreOffice sees in it shows up as a failing test.

Right now ReadsLibreOfficeFilesAsLibreOfficeDoes walks a table of fixtures. Each entry has a file name and its sheet names, and the test reads every sheet and compares it cell for cell with a CSV that LibreOffice made of the same file. All the entries are LibreOffice-authored: libreoffice_1904, libreoffice_long_texts, libreoffice_customers and the rest. That covers reading foreign files, but our own writer's output is never checked against an independent reader. A wrong string encoding or a misplaced date kind in writeWorkbookFile could pass every round trip through our own reader and still look wrong in LibreOffice.

The simplest way to close that gap is to reuse the comparison machinery. I add a program_export entry with sheets 客户 and 其他 to the fixture table, and I rename the test to ReadsFilesAsLibreOfficeDoes with a comment that says it also covers a file the program wrote. The CSV side has to come from LibreOffice, so the .xls has to exist before make_libreoffice_fixtures.py runs. I could write the file on the fly in every test run, but then there would be no LibreOffice CSV to compare with. Instead, a separate test writes the fixture only when BRISKO_WRITE_FIXTURES is set and otherwise calls GTEST_SKIP. The checked-in .xls and its CSV stay stable, and regenerating them is an explicit step. The Python script will probably need to learn about program_export so it converts it; that still needs a look.

The fixture content targets the edge cases I care about. The first sheet gets the eleven customer column titles in row 1, then three customer rows. The first row's note is a repeated Chinese call-log line with newlines, cut to exactly 13200 characters measured as QString length rather than UTF-8 bytes. That mirrors the 13200 length the long-texts check already uses, and it is long enough to force continuation records. The second row uses 𨋢, a surrogate pair in UTF-16, and a literal "_x000D_ 不是换行", which must stay text and not become a carriage return. The third row is plain Latin and fills the last column, so the widest column gets exercised. Empty strings are skipped, so they stay absent cells rather than empty text cells.

The second sheet holds the numeric kinds: the integer 12345678, the negative fraction -3.25, and 0.1, which catches float formatting. It also holds a Date at 45306, a DateTime at 45108.5, a Time of 0.75 and a Duration of 1.5. The Duration is over one day, so LibreOffice's display of elapsed hours should show whether we tag the format correctly.

The writer here is exchange::writeWorkbookFile, and it presumably relies on the container code that the BIFF5 fixture helper now also uses through exchange::writeXlsContainer. That helper drops its direct gsf calls, so there is one OLE-writing path to trust. I keep that helper's behaviour, only delegating.

The test should pin down that the program's file reads back, sheet by sheet and cell by cell, exactly as LibreOffice renders it in CSV. That includes the 13200-character note surviving intact, the astral character, the untouched _x000D_ text, and each date and time kind appearing as LibreOffice shows it.